The media status state records system, active-stream and RTMP status, but it ignores the per-stream outputs status message (code 4880). Because of that, neither the web API nor a monitoring page can report how each stream's outputs are doing. The outputs status should be kept beside the other records and be readable from both places.

Today MediaState keeps one record per fixed-size status code: m_activeStream, m_systemStatus and m_rtmpStatus. applyMessage falls through to false for any other code. The outputs status is different because it comes in parts per stream, and its entries only make sense relative to when they were received. A fixed record with a setter like setRtmpStatus does not fit. So I am adding an OutputsState member that assembles parts through applyPart. MediaState exposes it read-only through outputs(). The state is timestamped with a steady millisecond clock. That clock is a static nowMs() on MediaState, so the handler's snapshot and the metrics page read the same time base as applyMessage.

Other pieces must follow. applyMessage needs a case for kCodeOutputsStatus. DemoHandler::getOutputsStatus and the /metrics renderer both read outputs() and nowMs(). The clock has to be steady, not wall time, so that clock adjustments cannot distort ages. Tests should pin down a few things. A 4880 part must be accepted and show up in snapshot(). Other codes must still return false. A short or malformed part must not be accepted. nowMs() must be monotonic.